The logic VM's tests read and write its internal state directly: the debug-log switch, the UI-logic switch, the auto-hint and hint-state values, the nesting depth, the hint timer, the last click position and the mouse-over object. That ties the tests to field layout and blocks tidying the VM's internals. The tests should work only through the VM's public interface. The row-by-row system-command test should also cover the commands it still skips. The skip test should make clear that turning off UI logic alone is what stops the buttons.

The VM is being tightened up. Owned frame pointers are moving to reference-counting smart pointers, and several helpers that only the VM itself uses are leaving the public section. The tests in this file and in the mouse tests still set and read members like m_blDebugLog, m_blUILogic, m_blAutoHintsOn, m_nHintState and m_nNesting directly. Once those members stop being reachable from outside, the tests no longer compile. Even before that, they lock the layout in place. I want every test to go through named accessors: a setter for debug logging, one for UI logic, one for the hint timer, and getters for auto-hints, hint state, nesting depth, last click X and the mouse-over object.

I could add a friend declaration for the test fixture instead. That keeps the raw field access with no new API. I don't like it because it hides which state the tests actually depend on, and it leaves the fixture tied to the internals. Accessors are small, and each one documents something a test or tool legitimately needs. The "Peek" prefix already marks borrowed pointers in the header, so the mouse-over object getter should follow that naming rather than hand out a reference.

Each substitution has to keep the old meaning. The nesting check after the self-calling subroutine still expects the depth to be back at 0. The earlier assertions in that test check the fired-rule count and the "nesting deeper than 32" log line. The hint-timer case in the mouse test sets the timer to 10 before a press. It then expects 0 when the press restarts hints and 10 otherwise, which only works if the setter writes the same value the getter reads back.

While I'm in SystemCommandsRowByRow, the table is missing several commands. DropDraggedObjectToInventory, SendMouseLBtnDown, CloseAllModalDialogs and DisableUILogic each log a recognisable info line, so I can pin those texts. SetCursorObjectFromInventory and SetCursorObjectFromActiveFrame have no log line to check, so they get a null log entry. DeleteObject is expected to report false in this setting. That is worth pinning so that any later change to how it resolves its target shows up here.

I'm slightly wary of ordering. DisableUILogic goes before EnableUILogic in the table, so the following DoSkip and DoHelp rows still run with UI logic on. The end-of-loop checks that auto-hints are on and the hint state is 1 must still hold after the new rows run.

In SystemCommandEventsSetAddAndSkip, the final check says that without UI logic DoSkip and the level's ExecSkipCommand both return false. As written, something else could also cause that false, such as the level's own system commands being disabled. I'll explicitly enable the level's system commands right after switching UI logic off. That way a pass means the UI switch alone blocks skipping.

The test should pin four things. Every accessor must round-trip the same state the VM uses internally. Each newly listed system command must report the expected processed flag and log line. Nesting must unwind to zero after the recursion guard fires. And skip must be refused when only the UI switch is off.